Several places in the code read whole decimal numbers from text: ffprobe frame rates and sample rates, ffmpeg progress values, and task and watch ids typed on the command line. Each place has its own small parser, and their rules differ slightly in sign handling and range checks. Which inputs are accepted now depends on where the text comes from. The probe code should read numbers under one common set of rules, shared with the other callers, so that the rules are defined and tested in one place.

Today the probe code has its own `parse_u32`. It drops one leading "+", rejects empty text, and then runs `std::from_chars` into a `std::uint32_t`. It accepts the result only when the whole text is consumed without error. `parse_frame_rate` uses it for both sides of the slash, and a zero denominator becomes 1. The audio `sample_rate` string goes through it too, and a failure becomes 0. The same idea is written several more times: a task-id reader, a watch-id reader, and a templated `read_integer` in the ffmpeg runner that returns 0 on failure. They differ in small ways, such as which sign is allowed. That difference is the real problem.

I'm moving all of them onto one `parse_integer<Int>` template in the platform layer, which returns an optional. Callers that want a fallback can add `.value_or(0)`, as the progress parser does, or `.value_or(10)` for the watch interval. The probe file then calls `parse_integer<std::uint32_t>` in both spots, and its `<charconv>` include is no longer needed. I'm keeping an optional result rather than the runner's zero-on-failure style. The frame-rate code has to tell a bad numerator or denominator apart from a real 0, so it needs the optional.

Before swapping anything in, I need to confirm the shared helper keeps what this file relied on: one optional "+", at least one digit, nothing trailing, and out-of-range values rejected. For an unsigned type, a "-" must be rejected. Tests should pin down "+30000/1001", "30/0" becoming 30/1, a lone "+", an empty string, "-1", 4294967296, leading spaces, and a "+-" prefix. Signed cases should cover the minimum int64 value as well.